When an ESF setup file's settings line is missing, unreadable or malformed, the reader quietly falls back to default settings. A run that should produce engineering units with Julian time stamps can then turn out raw data with millisecond stamps, and nobody notices. The user should be told.

ReadEsfFile skips the version line and then tries to read and scan the settings line. Only when that succeeds are the scanned values copied into the setup's fields, skipping the reserved index. In every other case it closes the stream and returns 1, so the setup keeps whatever defaults it held. Three cases end this way: a missing second line, a short scan, or values that fail the check. All of them look the same to the caller as a good read. A typo in that one line can therefore change the output format with no visible sign.

I'll keep a flag that is set only where the values are copied. After fclose, if the flag is unset, I call reporter.ShowError and name the path. The function still returns 1 and the defaults still apply. I'm choosing a warning over a failed return because failing would change how callers behave, and I haven't checked what they expect. A test should cover a file with only a version line, one with a malformed settings line, and a valid file. The first two should each raise one error; the valid file should raise none.